When a cam in the list is renamed through the edit dialog, its saved pictures stay filed under the old name in the picture index. Its history then looks empty, and a new cam given the old name inherits them. A rename should carry the cam's pictures and history with it, across later index rebuilds too.

Today Form1::wirePieces gives CamCommands only openSelectedCam and updateOpenSlots. An edit that changes a cam's name updates the open slots and does nothing else, so the index still files its pictures under the old name. The index side now has RenameCamInIndex(oldName, newName, at), which moves the rows and records the rename so that a rebuild gives old-name files, by their times, to the new name. The command side calls a camRenamed hook, but only when the record held before the edit had another name. So in Form1 I supply that hook and stamp the rename with CurrentDateTime().

I would rather not let the dialog touch the index, since keeping the index call in Form1 leaves CamCommands free of index details. If RenameCamInIndex returns text, I show it with setStatusText. Otherwise, if frmHistory is showing the old cam, I switch it to the new name so the open window follows the cam. A missing index yields the empty text and nothing is done to the index. The test to pin down is that a renamed cam keeps its pictures through a rebuild while a new cam under the old name keeps its own.